When an export is split into several tables (a set number of rows per file) and adds its rows to tables that already exist, every existing table's memo file is read more often than needed. The split checks each table before its first part is written, and then the part that opens on that table reads and checks it again before copying it. With large memo files this extra pass is slow. Each memo file should be read twice: once for the check and once for the copy. The rows must still arrive whole, and every memo must read back intact.

The test file has a helper, AppendRow. It builds a dataset with NAME and NOTE fields, appends one fixed row with kNewMemo, and runs TRODirezaToDBF with soMergeData always set, AppendsToTable on, and no split. A split run can't be built from it, and neither can a fresh table that is later added to. So I'll generalize it into ExportRows. It takes a list of (name, note) pairs, a merge flag, and a rowsPerFile that defaults to 0, meaning one file. It sets writer.RowsPerFile and sets soMergeData only when merge is true. AppendRow stays as a one-line wrapper, so the existing tests keep their call and their meaning. Since the helper is no longer only about appending, the thrown message becomes "the export did not complete".

The cause is in the writer, which I still need to look at before I touch it. As I understand it, a split that adds to its target tables first checks every table it will write into, so that a later part's refusal comes before anything is written. When the part that actually opens on a table starts, it probably does the same read-and-check again before copying the memo file to write on. That adds a third full read of every memo file. The fix I want is for the part to keep the answer from the up-front check and not recompute it. Dropping the early check would also bring the count down, but it would lose refusing before the first part, so the early check stays and the later one goes.

The test writes ten rows, named row0 to row9, each with a memo of 100000 'm' characters. It splits them five to a file, with merge off, into a fresh t.dbf. That should yield t.dbf/t.dbt and t001.dbf/t001.dbt. I take the combined size of the two memo files and sample interop::BytesReadByProcess, asserting the sample is not negative so that a platform without the counter fails clearly. Then I run the same export with merge on and measure the bytes read. The lower bound is twice the memo bytes, since the check and the copy both have to happen. The upper bound is below two and a half times, which leaves room for the .dbf files and small reads while still catching a third pass. The failure message reports the ratio.

Both bounds depend on the memo files dominating the bytes read. That is why the memos are large and the names are tiny. The names also contain no 'm', so counting 'm' counts only memo content.

When dbfread is available, each part should now hold its five rows twice. That means ten lines from DbfreadRows and exactly 10 × 100000 'm' characters, which proves that no memo was cut or lost when the part reused the earlier answer. The new test sits in the dbf_append_test namespace after the anonymous one closes, and it uses the existing DbfAppendTest fixture and its dir.